The Xvfb end-to-end test copies the built program folder and writes its small test skin under the default skin's name. Any other skins shipped in the build are still present. The program should run with only the test's skin available, so the click lands on a button whose place and faces the test knows.

Today the test recursively copies ZORVEX_BIN_DIR into the program folder. It then writes the tiny skin into skins/zorvex_green with WriteTinySkin. Whatever else the build put under skins stays there, including any files of a real zorvex_green that our files do not overwrite. That means the program may not draw the layout the test expects, and the xdotool click could hit something else. I want the skins folder to hold only our skin.

The simplest route is to delete the copied skins folder and recreate it empty before writing our skin. Filtering during the copy would be more fiddly than removing the folder afterwards. remove_all works even if the folder is missing. I will also reword the header comment so it says the only skin is ours, under the default name, and why that matters for the click. The test itself should still show the program starting, showing its window and saving settings on exit.